Starting the desktop app takes longer than it needs to. Today the backend starts first, covering data, token, page, client and loopback server. Only after it is fully up does GTK initialise and WebKit begin spinning up its processes, so the two slow phases add up instead of overlapping. Startup should overlap these phases and get the window and page on screen sooner. The page's first request must still always find the server listening. Failure reporting should keep working as before, and no window should appear on failure.

Right now main builds StartupOptions, calls start_backend synchronously, and returns 1 if it fails. Only then does it call init_gtk_or_report. The web view is created inside run_gtk_shell, and its failure path, fail_web_view, prints and exits. WebKit's process launch therefore waits on everything the backend does. I want the backend to run on its own thread via std::async. Meanwhile the main thread sets up GTK and creates the web view, so WebKit's processes start in parallel. After that, main joins on the future and hands over to run_gtk_shell, which loads the page into the prepared view.

Ordering is delicate in three places. The first is locale: gtk_init calls setlocale, and that isn't safe while another thread uses the locale. So I set the locale from the environment and call gtk_disable_setlocale before launching the thread. The second is the page: it must not load before the server listens, so the window and the load both wait on starting.get(). The third is failures. I report them only after the backend future completes, so the exit doesn't cut off a data file mid-write. A backend error takes priority over a missing display or a failed view. I exit via _exit after flushing stderr, because returning normally would run destructors while GTK/WebKit state exists. To make this work, init_gtk_or_report and fail_web_view split into separate init and report functions, and run_gtk_shell falls back to preparing the view itself if nobody did.

I'll also add an opt-in startup trace with marks at main, backend ready, view ready, window mapped, and page load, plus a traced router, to see the overlap. Tests should pin down three things. Backend failure prints its message and exits 1 even when there's no display. With no display, the GTK message appears. No window is shown in either case.